IKFileLoad reads TIFF through our own reader and everything else through Qt. That leaves out kinds the cover objects already show through pagefilelib, such as PCX and run-length coded BMP, or reads them differently from what a cover sheet shows. The two paths also bound picture size differently, so a picture one side refuses the other may try to load. I want one reader of pictures for both, with one size bound. Any kind pagefilelib reads should load the same way everywhere, and common kinds like PNG and JPEG should still load. An oversized picture should never be loaded.

Today `loadFile` calls `readFile`. That function opens the path with `TiffReader` and selects page `index`. If the file is not a TIFF, it falls back to `QImageReader`, but only for index 0 and only when the status was not NotFound. It checks the header size against `fitsLimits(PixelKind::Rgb, ...)`. The cover code has its own `decodePicture`, which walks pagefilelib by hand: `PageFileGetType`, the open, step and end calls. It also has its own `kMaxPicturePixels`. So the same file can be read by two different readers with two different limits. Kinds only pagefilelib knows, like PCX, never reach IKFileLoad except through Qt, which probably cannot read them or does not match pixel for pixel.

I will put the pagefilelib reading and the bound in one shared place, `readPicture(path, index, known)`. `decodePicture` shrinks to a call for page 0, and `loadFile` tries it first. Its `known` out-flag matters. When pagefilelib recognises the kind but the read fails or the picture is too large, falling through to Qt would quietly bypass the bound or decode the file differently. So a known kind stops there and returns 0. Only unknown kinds, and only at index 0, go to Qt. I still need to check that readPicture covers TIFF pages beyond the first, since `TiffReader` no longer gets called here. It probably does, because pagefilelib handles TIFF, but I should confirm it.

In the Qt branch I replace `fitsLimits` with a plain width × height ≤ `kMaxPicturePixels` test. I apply it twice: to `reader.size()` when the header gives a valid size, and again to the decoded image, because some formats report no size up front. A null path, an empty path or a negative index returns 0 before anything is opened. The null and empty checks move from `readFile` into `loadFile`; the negative check is also needed because the index is now cast to `uint32_t`.

For tests, the cover tool should draw a hand-built one-bit PCX and an RLE8 BMP pixel-exact. `writeHugeG4` moves into the shared TIFF test support. That way both the cover renderer test and an IKFileLoad test can check that a 16384 × 16383 G4 file comes back as no image instead of a huge allocation.